When someone adds a card in the card grid and types only the question, that half-finished row reaches the database straight away. A new card should be saved only once it is whole. If saving fails, the user should be told and the typed row kept. Switching sets should also stop showing the answers left over from the previous set.

Today commitPendingEdit only pushes the open cell editor's text into the model through the delegate's commitData and closeEditor. The model writes every edit at once, so a new row is inserted at its first cell, which can be a question with no answer. The fix I'd like is to have the model hold a new row and write it whole when the row is left. commitPendingEdit then asks the model to store the held row and returns a bool, so callers such as a screen change or a command can stop when storing fails. Validating inside the delegate would not cover the case where the user simply leaves the row. The editor-flushing code moves into a shared helper.

One catch is that the watcher commits on any click outside the grid. A failure message box would then trigger another commit, so clicks in other windows have to be ignored. The committing_ guard now returns false. refreshGrid should also hide the multi-answer editor when it is visible, except in kids mode. Tests should check that a half-typed row is not stored until the row is left, that a failed store keeps the typed values, and that clicking in a message box does not re-enter the commit.